The pad motion choices are the only enum values spelled with the constant-style k prefix, unlike Role::Pad or Effect::SetPanning. PadMotion::kTremolo also reads like the tremolo effect constant kTremolo used beside it. Song authors should write plain names such as PadMotion::Swell.

Today PadMotion lists kHold, kSwell, kTremolo and kDrift. In WritePad, the case for PadMotion::kTremolo calls t.effect with a bare kTremolo as the effect, right next to kPanningSlide and kFineUp. That puts two things spelled the same way on one line with different meanings. Because PadMotion is an enum class, the compiler keeps them apart, so this is about reading, not correctness. The other scoped enums in use, Role and Effect, already use plain names, and the k prefix is otherwise kept for constants like kRoleCount. So I am renaming the enumerators to Hold, Swell, Tremolo and Drift rather than renaming the effect constants, which share their prefix with the rest of that family.

The enumerators keep their order and stay in a scoped enum, so the behaviour and the default in Song (Hold) do not change. The work is a pure rename: I need to update WritePad's play call and switch, plus every song definition that sets padMotion. I should also search for any remaining k-prefixed uses. The build is the test: it has to compile, and the generated output should match what it was before.